Triangle edge setup treats a vertex that lies exactly on a whole row inconsistently. When a half starts on a whole row, the first sampled row is the vertex row itself, while fractional starts sample the next row below. Also, when the short edge of the upper half has nothing left after the prestep, the long edge's step is dropped to zero. The edge setup should always sample the first row strictly below each half's start, with the prestep fraction to match, and should keep the long edge's per-row step. The tests should check these values.

The EDGE_CASES table states the expected start x, per-row step and prestep fraction for each half of a triangle. In 16.16 fixed point, WholeRows currently expects no prestep. The upper half starts at x 10 on both edges and the lower half at 2 and 12, so each half is sampled on its own vertex row. NothingAfterPrestep expects the upper half to have step 0 on both edges. It expects the lower half, starting on the whole row 3, to begin at x 4 and 9 with prestep 0.

Those expectations match what I now see as the wrong rule. A half that begins on a whole row should not draw that row, because that row belongs to the half or triangle above it. Its first sample is one whole row down. The prestep then equals one row over the half's height: 0.25 for WholeRows and 1/1.5 for the lower half of NothingAfterPrestep. The long edge is shared by both halves. An empty upper half therefore says nothing about its slope, and zeroing it probably corrupts any later use of that step.

I could special-case integer y in the test data. Instead, I recompute every value by hand from the vertex positions, using one uniform rule: sample at the next row strictly below the start. In WholeRows that gives 8 and 10.5 at y 3 and 5 and 12.5 at y 7, with steps −2, 0.5, 3 and 0.5. In NothingAfterPrestep the upper long edge keeps its 2 per row. The lower short edge starts at 28/3 and the long edge at 11, with a short-edge step of 16/3. This should equal the old literal 349525 after truncation, so writing it as F(16/3.0) keeps that value and makes it readable. I also rewrite the comments so each number can be checked by hand.

The edge-setup code itself probably needs the matching change, and I still need to look at it. The fractional-start cases must stay as they are. What the tests must pin down is this: a start on a whole row gets a full-row prestep, and an empty short edge keeps step 0 while the long edge keeps its real slope.